At startup, each catalogue is read from disk and deciphered only when its load step asks for it, so the decryption time and the field parsing run one after the other. The load should overlap the two, while keeping the same catalogue order, error messages and temp.tmp contents as now.

Today the `cargar` function in this loader calls `decodificarEnMemoria(carpeta, f.fichero)` directly. So each load step waits for its catalogue to be read and deciphered before parsing it. I want the deciphering done one file ahead on another thread. The start-up steps probably know their sequence of catalogues, so they can open a thread-local anticipator. `cargar` then just routes through a static entry point, which falls back to plain `decodificarEnMemoria` when no anticipator is active. That keeps this file's change to one call and leaves other callers untouched. I prefer this to passing a prefetcher through every signature.

Edge cases: a file requested out of order, or from another folder, stops the thread and decodes directly, and that gets counted as a deviation. After a failure the worker stops. If the worker ends early, the caller decodes the file itself. Only one file is kept ahead, to bound memory. A test should pin down the order, confirm temp.tmp ends with the last catalogue, and check that a damaged F0002 fails at step 340 with the same message as a direct decode.